The scene state mixes everything together. It holds the selected robot type, the method B working variables (goal pose, current pose, step pose, contact arm, tolerance) and the display flags, all side by side. The robot model also keeps one initial pose per type, so every caller has to index it by the scene's type. Setting up kinematics at the robot base needs a separate helper call after a default construction. We want the robot to know its own type and initial pose, the method B state to live as one unit inside the scene, and kinematics to be ready at the base as soon as they are made. This would remove these hidden couplings between modules.

Today the drawing code takes the type digit for the label from scene.JRTYPE, even though the robot already carries its own jrtypeText. The status message and final-pose warning call method_b_status_row and method_b_final with the whole scene. They read scene.qGoal, and the scene objects are drawn from scene.qr. Each place that needs kinematics declares a default Kinematics and then calls kinematics_at_base, which is why this file includes forward_kinematics.h. The robot menu does the same with its persistent menuKinematics. The motion code indexes robot.qInit[scene.JRTYPE], and the benchmark indexes robot.qInit[type]. So the type lives in two places and has to be kept in sync by hand.

My plan has three parts. The robot model records its type, and qInit holds that robot's initial pose only. The method B fields (qGoal, qr, qs, Mcont, tolPos and so on) become a MethodBState held as scene.methodB. Kinematics gets a constructor taking the robot, which sets it up at the base. The method B helpers then take just the MethodBState, which the benchmark already builds on its own. With qInit holding only the robot's own initial pose, method_b_run can drop its separate qInit argument. I prefer a constructor over keeping kinematics_at_base, because a Kinematics that was never set up at a base is then harder to create by accident. For menuKinematics, which is a reused object, I assign a freshly built Kinematics(menuRobot) each loop and then override Jpos[0] as before. Once no call to kinematics_at_base is left, the forward_kinematics include can go from this file.

A few things move with this. rebuild_robot takes the type as an argument instead of reading scene.JRTYPE, and the tests call rebuild_robot(2). motion_start, wall_free_motion_start, the step functions and the playback tick all write scene.methodB.qr and read scene.methodB.qGoal. Fields such as dqStep, tolPos use in motion_step, methodBStuck, wallFree and calcMode need a look to decide whether they belong to the scene or to methodB. For now I keep methodBStuck and dqStep on the scene, because the code reads them there. draw_scene_objects now takes scene.methodB.qr. I also need to check that anything else that reads JRTYPE, such as type choice, menu selection and saved states, still agrees with robot.type.

The existing tests should keep passing with only the new access paths. The method B key traces, the AllSolutions agreement with method B, and the cannot-progress line check all still apply. The JSON read-back tests should give the same forward kinematics when built with Kinematics(robot). The test that leaves the Windows scene alone should still find the robot bytes unchanged after rebuild_robot(2). I should also check that the type label still shows the right digit after switching type.